The deblocking filter's macroblock edges of intra macroblocks are slower than they need to be. On those edges every piece has strength 4, so only the strong filter applies, yet each edge still pays for the normal filter's tests, arithmetic and blend. The left-edge routine is also one function serving every mix of strengths, which seems to keep the compiler from holding all the lines in registers. Intra-heavy streams should deblock faster, with output exactly as before, byte for byte, for every mix of strengths.

Today FilterLines does everything in one go. It folds the three threshold tests into one saturated-subtract-and-compare to get the artefact mask, and from that it builds the normal mask. When MayBeStrong is set, it returns early unless some lane is normal or strong. It then runs the normal filter, and it calls applyStrong only when e.anyStrong is set. The edge setup only tells edges that have no strength-4 piece apart from all the others. So an intra macroblock edge, where normal is empty everywhere, still runs through the whole normal path, and the strong filter sits out of line behind a noinline wrapper. That wrapper keeps the common edges small, but it costs a call exactly on the edges where the strong filter is all the work there is.

I want a third case beside "normal only" and "both": "strong only". For that case I need a routine that computes the artefact mask, ands it with e.strong, returns false when the move mask is empty, builds ap and aq from the beta1 tests on p2/q2, and calls ApplyStrong inline with lumaLanes. To share the threshold test and keep it identical, I'll pull it out of FilterLines into a small Artefacts helper. FilterLines then calls that helper with unchanged behaviour. The strong-only routine starts from out = s and writes back s = out, like FilterLines does. I could instead keep one routine with a runtime branch, but a template case lets each left-edge instance stay small, so it can hold its lines in registers.

Elsewhere, the setup records which of the three cases applies. It is kNormal when anyStrong is false, kStrong when the normal movemask is zero, and otherwise kBoth. The edge functions get templated on that case, and the callers have to dispatch on e.filters, which still needs a check at every call site. The held-lines overload of FilterMacroblockEdgeLines (the one calling FilterHeldLines) goes away, so I need to look for any remaining users of it.

Tests should compare output against the scalar reference for all three cases. That means pieces that are all strength 4, mixes of 4 with 1..3, and no 4 at all. They should include lanes where only some lines pass alpha/beta, where p2/q2 fail beta (ap/aq false), and the chroma half, where the luma-only p2/q2 steps must not apply.